A restore reading from a pipe decides for itself where to keep its history, in a file or in memory. The user has no way to say how much memory it may use. On a machine with little memory, or one shared with other work, that matters. The command line should take a memory limit for restores, as -M or --memory=, written the way index and window sizes are written (with units), from 1 MiB to 16 TiB. A value that is missing or out of range should be refused with a clear message.

The option reader takes short options letter by letter and long options by name. It stores -o straight into the options it returns and stores the mode's parameters as raw text, which read_params checks only once the mode is known. I want -M to behave the same way. The reader keeps the text in memory_text, and read_options turns it into a number after read_params. At that point the mode is settled, so any refusal about the limit comes after mode errors, not before. The other file is splitting read_param into read_number plus read_memory, with its own limit named "memory limit". So I call read_memory and do not parse the value here. That keeps units and whole-number checks identical to those for window sizes.

On errors: a refusal from read_memory goes through refuse with exit_code(status::bad_params), under the name "memory limit", matching how parameter problems are reported. A bare "--memory=" gets refused at once with exit_usage, "needs a value", as --avglen= is. Without that, take_value would be handed an empty string. With no "=", take_value takes the next argument. For -M, like -o, the rest of the cluster is the value, or else the next argument. The value is in MiB and goes into options.memory_cap shifted left by 20. I cast to uint64_t before shifting, because 16 TiB in bytes overflows 32 bits. A cap of 0 keeps meaning "not given". The reader struct gets a new field, so its aggregate initializer needs nullptr in the right place.

Tests should pin these down: "-M 64", "-M64" and "--memory=64" give the same cap in bytes, and 16 TiB gives its full value; 0 and anything over 16 TiB are refused with bad_params; "--memory=" is a usage error. How the driver uses memory_cap still needs a look.